The viewer keeps its window, view, document and mouse state in process-wide singletons: mainWindow(), viewState(), viewDocuments() and mouseActions(). The command-frame tests have to reset all of them by hand in SetUp and TearDown. A field that nobody resets leaks into the next test, such as the opened file, the drawing title or the frame title. Each test fixture should own its own viewer state, and frames and callbacks should work on that state and not on globals. Tests then stay isolated without cleanup code, and the main window can be built from an explicit state object.

Today the command-frame fixture clears viewState() and viewDocuments() and configures the global mainWindow() before loading "DXFViewer_Dialog". It then wires mouseActions() and passes an empty GwUD() to CB_create_frame, CB_start and CB_open, so every callback reaches the singletons. TearDown has to undo all of it by field: the hook, the mouse actions, the view state, the documents, and then frame, frameSettings, openedFile, drawingTitle and frameTitle on the window. This list is fragile, and any new field in MainWindowState brings a new chance of leaking state between tests.

The project is moving to a session object that bundles window, view, documents and mouse. The resource manager's load takes a pointer to it, and the callbacks get it back through session.userData(). The main window builder already has the session as a parameter, and the shared ViewerFrameTest fixture owns a session_ and drops its TearDown. This fixture should do the same: hold a ViewerSession member and configure session_.window in place of mainWindow(). It passes &session_ to load and session_.userData() to each callback. It also sets session_.mouse, and TearDown shrinks to resetting the file selector hook. I also mean to use GwBUTTON_LEFT for activeButton in place of the bare 1, as the view-command test does. The includes for MainWindowState, MouseHandlers, ViewDocuments and ViewState can give way to ViewerSession.h. This assumes that header brings in those types, which I still need to confirm.

Member order matters here. C++ destroys members in reverse order of declaration, so a session declared after frame_ is destroyed before the frame. The session owns a rubber band that should go first, while the frame still exists, so session_ must follow frame_, and I'll say so in a comment on the member. If I swap them, the frame is torn down under a session that still refers to it. I also need to check that nothing left in the frame's destruction reaches back into the session once it is gone.

The existing tests should pass unchanged in meaning. What they should now pin down is isolation: one test that opens a file or sets a title must not affect the next test. The open helper must still route through CB_open with the session, so a read that lands in the session's documents proves the callbacks read the user data and not a leftover global.